When one Type 42 font gets both coded text and glyph-index text, a glyph id can match a character code already sent, and the printer reuses that character's slot. The wrong glyph then prints. The two kinds of text need to keep apart in the slot bookkeeping, so each prints its own glyphs.

Today GPSDownloadedFont keys slots_ by a std::uint16_t character, and WriteType42Text passes text.GetCharAt(i) to FindSlot and AddSlot whatever the encoding. For kGlyphIndexes text that value is a glyph id. For coded text it is a character code. Both share one map, so glyph id 65 finds the slot already made for code 65 and shows the glyph mapped from that code instead of glyph 65. The reverse also happens. I could keep two maps, but the slot numbers come from one counter shared across parts (SlotCount, AddSlot), so one map with wider keys is simpler.

I'll widen the key to std::uint32_t in FindSlot, AddSlot and slots_. WriteType42Text will then OR glyph ids with a bit above 0xFFFF, so no glyph key can equal a 16-bit code. SentGlyphs stays 16-bit, since it tracks outlines, not slots. Other callers of FindSlot and AddSlot, probably the bitmap and Type 3 paths, still pass 16-bit values, and those widen cleanly, but they still need a look. A test should print code 'A' and then glyph id 65 in the same font, and check that each one gets its own slot and its own glyph.